Today the exchange log is opened for appending by plain path. If that name in the project folder is a symbolic link, a FIFO, a folder or a device, the write follows the link or can block on the FIFO. Appending should only ever reach a regular file, or create one.

Right now `appendExchangeLog` takes `fileMutex`, builds a `QFile` from `exchangeLogFile()` and opens it write-only with append. Qt opens whatever the name resolves to. A link is followed, and a FIFO with no reader can block the writer. The project folder can contain any of these. The file-access layer already handles reads and whole-file writes: reads refuse non-regular files, and writes go to a temporary that is renamed over the target. A temporary-and-rename write does not fit a log that grows line by line. So I want a direct open, `openUserFile(path, f, mode)`, which I expect to open the path without following a final link and without blocking, and to check on the descriptor that it is a regular file. It would then hand the descriptor to the `QFile`.

If the open fails, the call still returns quietly, as the current early return does. `MainWindow::logBoxClick` opens the same log with append or truncate, so it needs the same call. Its existing error message then covers a refused target too. Tests should pin down four cases:
- an absent log is created;
- a regular log is appended to;
- a symlink is refused and its target left untouched;
- a FIFO in its place returns at once instead of hanging.